Every benchmark program carries its own copy of the same set-up: the lock folder and offscreen platform for the embedded engine, attaching as SYSDBA through Firebird's object interface, and the wrapper that turns an exception into a skipped benchmark. The copies have drifted. Some hardcode "masterkey" where the move benchmark uses the data module's admin password, and one guard catches only std::exception. The move benchmark should behave exactly as it does now, with one shared behaviour across all the programs, so that a change to the password or the environment happens in one place.

The move benchmark builds its own attachment today. Client::Attach makes a DPB with SYSDBA, the password from TDataModule1::AdminPassword(), and dialect 3. When creating a database it also sets the WIN1251 charset. It then calls createDatabase or attachDatabase on the dispatcher and releases the provider and the builder. A file-local Guarded runs a function pointer and reports a platform::Exception, a FbException (through formatStatus into a 1024-byte buffer) or a std::exception with SkipWithError. RegisterAll wraps each body in a lambda. main sets FIREBIRD_LOCK to /tmp/quillane-bench-lock unless it is already set, creates that folder, and sets the offscreen Qt platform unless another is already set. It then builds its root from QUILLANE_BENCH_DIR, defaulting to /tmp/quillane-bench, plus "/move".

The trouble is not a wrong result in this file. The other benchmark programs repeat the same pieces, and the copies have diverged. The raw-fetch program and the UI program hardcode "masterkey" instead of the data module's password. The UI program's guard catches only std::exception, so a Firebird status error probably never reaches its report as readable text. A shared header already declares what I need. PrepareEnvironment(widgets), Guarded, RegisterGuarded, AttachAsAdmin(st, file, create) and MeanTimeReporter all live in the bench namespace, and BenchFolder is already used from bench elsewhere. So this file should lean on those instead of its own copies.

I could leave this file's Guarded in place, since it is the most complete of the copies. But then the move benchmark would still be the one place where a new exception kind has to be added by hand. RegisterGuarded takes a plain void(*)(benchmark::State&), and the bodies here (Move, PlainInsert, EmptyFolderSetUp) already have that shape. So registration becomes one call per benchmark, and the configure lambda with Arg(size) chains onto the returned Benchmark* as before. Client::Attach stays as a thin method returning bench::AttachAsAdmin(st_, file, create), so the callers such as CreateWithTables need no change. The header promises the WIN1251 charset on create, dialect 3 and the data module's password, which matches what this file does now.

There are a few edge cases. PrepareEnvironment must run before QApplication is constructed, as the current code does. I call it with true because this program builds a QApplication and needs the offscreen default. An existing FIREBIRD_LOCK or QT_QPA_PLATFORM must still win; the header's comment says it does, but I will check the implementation. For g_root, I replace the environment lookup with bench::BenchFolder(). I need to confirm that it reads QUILLANE_BENCH_DIR with the same /tmp/quillane-bench default, so results do not move to a different folder. BenchFolder and the generator helpers probably come from DataGenerator.h, so I include it alongside BenchSupport.h. Once nothing here uses qEnvironmentVariable, QDir stays only if the mkpath of g_root still needs it, and it does.

The other programs change in step. Their private guards, the DPB building and the copied main prologue all go. The raw program's ratio reporter derives from MeanTimeReporter. The UI program drops its own aliases-file override; whether that override now happens inside the shared set-up still needs a look, so the benchmark does not pick up the machine's aliases.

To test, I want the move benchmark to register the same names with the same size arguments, units, real time, single iteration and three repetitions. A forced Firebird failure, such as a bad database path, should end one benchmark with the formatted status text while the rest still run. The lock folder should exist after start-up, and the database created by CreateWithTables should still report the WIN1251 default charset and accept the admin password.